Every procedure's entry dialog repeats the same boilerplate. Copying the entry grid's cells into the model's string grid, and back again, is written out twice: once in the shared entry dialog and once in the GLW test dialog. The open/init/exec/take-the-saved-file-name sequence is also copied into each procedure's Run…Entry function, and each dialog declares its own model member. The copies are drifting and make new procedures tedious to add. The goal is one shared place for each of these steps, with each dialog keeping its current behaviour, including the per-dialog sizing before it is shown.

TEntryDlg::ToModel walks every row and column of grid_ and writes each cell's text into EntryModel().grid at (c+1, r+1), using an empty string where a cell has no item. FromModel does the reverse. It creates any missing QTableWidgetItem as right-aligned, sets its text from the model, and in the same loop marks cells in non-editable columns read-only with the window background. TGlwDlgA::GridToModel and GridFromModel copy the first two parts of that loop almost word for word. Each Run…Entry function, for blank value, recovery function, sample analysis, method comparison, variance homogeneity, uncertainty and GLW variance, repeats the same steps: Init the dialog, optionally resize it, exec it, then copy Model().fileName back.

The grid copy belongs on TEntryGrid, because it only touches the table and a TStringGrid. I'll give it ReadInto(TStringGrid&) const and Show(const TStringGrid&). Show keeps the lazy item creation and the alignment. FromModel then calls Show first and runs a second pass over every cell, acting only in columns where ColumnEditable is false, to clear the editable flag and set the background. That pass can call grid_->item(r, c) without a null check, because Show has just created every item. Splitting the pass this way keeps the read-only styling, which only TEntryDlg knows about, out of the grid class. The GLW dialog can then call the same two methods. For the run sequence I'll add a free ExecEntryDialog(dlg, fileName, fit). It takes an optional callback so that TMeUnsiDlg's resize to 800×720 and TGlwDlg0's kind==0 shrink still run after Init and before exec. I prefer a callback to a size parameter, since the two dialogs size themselves in different ways. It reads the name through the virtual EntryModel(), so it doesn't need to know the model type.

The dialogs all own a model_ and return it from EntryModel(). A template TModelEntryDlg<TModel> that forwards constructor arguments into model_ removes that duplication. TGlwDlg0 forwards its kind this way. Each derived dialog then switches its base, and the plain ones can become RunEntryDialog<TDialog>, which constructs the dialog on QApplication::activeWindow(). That in turn means the shared header includes <QApplication> and <utility>, and a file that no longer uses QApplication directly can drop its include.

Things to watch: a failed Init still returns false without calling fit or exec, and a cancel returns false with fileName untouched. A test should pin that ReadInto followed by Show round-trips texts with the 1-based offset, that Show fills in missing items, that empty items read back as empty strings, and that non-editable columns stay read-only after FromModel.